When the board simulator runs as a standalone program and is stopped with Ctrl-C or a kill signal, everything a PC wrote into the simulated 64 KiB memory is lost. There is no way to inspect the final memory after a session. I want a `--dump` option naming a file. On SIGINT or SIGTERM the program should write the whole memory there, including the very last change a PC made, and exit 0. If the file cannot be written, it should exit 1. A failed or interrupted dump must never leave a half-written file or stray temporary files behind.

Today the Engine keeps the 64 KiB memory privately. PtyBoard exposes only single-value peeks and pokes, plus `set` with assignments like "B100=5". Nothing hands out the whole image. The standalone program, probably, simply dies on SIGINT or SIGTERM. So a session in which a PC writes to the board leaves no record of what the memory ended up holding. Reconstructing it from individual peeks would be slow, and it would not be taken at a single instant while the pty thread keeps serving the line.

I will add a read-only `memory()` accessor on Engine that returns the array. PtyBoard gets a `memory()` that copies it into a vector inside the same lock the other accessors use, so the snapshot is consistent. On top of that sits `dumpMemory(path, error)`. I write first to a temporary file beside the target, named from the path plus a pid suffix, then `fsync`, `close`, and `rename` it over the path. Writing straight to the path would be simpler. But a full disk, or a signal arriving mid-write, would leave a truncated file that looks like a valid dump. With the rename, the path holds either the old file or all 65536 bytes.

The write loop needs care:
- Retry on EINTR, since this runs while signals are flying.
- Treat a zero-byte write as ENOSPC so the loop cannot spin.
- Only trust success after `fsync`, because a full disk may only show up when the data actually reach it.

Every failure path after the create (write, fsync, close, rename) must unlink the temporary file and report an error, so nothing is left beside the target.

The program itself has to catch SIGINT and SIGTERM rather than die. It then stops serving, calls `dumpMemory` when `--dump` was given, and exits 0 on success or 1 on failure. The handler should probably only set a flag the main loop acts on, so the dump runs outside signal context. I need to check how the main loop currently waits so that it wakes up on the signal. A target in a folder that does not exist is the simplest failure case. The temporary file cannot be created, so the program must exit 1 and no file may appear anywhere.

The test runs the real binary, forked with stdout on a pipe and stderr sent to /dev/null. It reads the slave terminal path from the first line the program prints. Each case:
- starts it with `--still`, `--set B999=77` and `--dump`;
- opens the port and writes 0x5A to 0xDCFF, expecting the usual 55 55 echo;
- stops it with the given signal and checks the exit status.

For successful dumps the file must be exactly 65536 bytes. Byte 999 must be 77, byte 56575 must be 0x5A (so the last write before the signal is captured), and byte 1014 must keep its still-mode default of 215. The cases cover SIGTERM, SIGINT, and the missing-folder failure, where the file must not exist. Afterwards the temp directory must list exactly "again.bin" and "mem.bin", which proves no pid-suffixed temporary survived.

Separately, `clearFaults` should also reset the pulled-cable state. A test client clearing faults expects a working line, so the header comment and the PtyBoard documentation should say that a pulled cable needs stop() and start() to get a new terminal.